JPEG cameras whose picture is wider or taller than 2040 pixels don't work in the RTSP receiver. The RTP/JPEG header cannot carry sizes that large and reports 0. The session description does carry the real size, in an "a=x-dimensions:" line, but the description parser never reads it. Large JPEG streams, such as 5-megapixel ones, should come through at the correct width and height.

The description parser in DescribeResponse::ParseResponse already fills current.frameSize from a frame-size attribute. It stores three numbers: the first is parsed from the value before the first separator, and the next two are width and height. The "a=x-dimensions:W,H" form has no payload type in front, so the parser skips it today. I am adding another branch that reads two digit runs around a comma. If either run is empty, or the comma is missing, the line is skipped with continue. In frameSize[0] I put the media's own payload type, clamped to zero when it is negative, which keeps the array's layout the same as the existing branch. The values land in the same fields, so I don't need a new field.

On the session side, the describe handling has to copy frameSize[1] and frameSize[2] into the session width and height for JPEG when both are nonzero. It must do that before the SPS parse, which still wins for H.264. A test should play a JPEG stream over 2040 pixels wide and check that it arrives whole at the described width.